When a log is opened with "recalculate on open" enabled, its intervals load lazily, and the recalculation waits until they arrive. If the whole log is copied before that happens, by a paste or a drag, the copy loads the intervals but never recalculates. It ends up showing the whole-log values stored in the file, while its source shows the recalculated ones. This matters for files from earlier versions, where those two sets of values differ. A full copy made at any point during loading should end up with the same values as its source, including dose and LEPd.

Today, when a log is opened with RecalcOnOpen set and its intervals still to load, it is left with IntervalsToLoad set and IntervalsRecalculating true. Its pending recalculation modes are kept, and once its load threads finish, the recalculation runs. clsLog::Copy already carries over the loading state for a whole copy: the load ranges and the first and further interval strings. It does not carry over the pending recalculation. So the copy loads its intervals and stops there, and its cumulative values stay as the file stored them.

The fix belongs in that same whole-copy branch of Copy. I will copy mPendingRecalcModes from the source and set mRecalcHeldBeforeLoad and IntervalsRecalculating when that set is non-empty. With that, the copy's own load completion should trigger the recalculation exactly as it does for the source. I prefer this to recalculating eagerly at copy time, which cannot work because the intervals are not there yet. I also prefer it to having the source push its result to copies afterwards, because copies are independent objects. This only applies to the whole-copy path. Zoomed copies with a start and end go through their own range handling, and that path still needs a look, but this task is about whole copies. When the source has nothing pending, the set is empty and both flags stay false, so ordinary copies are unaffected.

One edge case is a source whose intervals have already loaded and been recalculated. Its pending set should then be empty, so the copy takes no extra work. I should confirm that the set is cleared after the recalculation runs.

The test should build the mismatch on purpose. It saves a file whose whole-log values differ from its intervals, with makeLog giving a whole-log LeqCumA of 70. It reopens the file with RecalcOnOpen, asserts that the source is still waiting on IntervalsToLoad with IntervalsRecalculating, and then copies it. Then, for both source and copy, it runs CreateLoadThreads and waits with QTest::qWaitFor until neither loading nor recalculating is in progress, which needs the QTest include. It asserts that both are FullyCalculated and that the source no longer shows 70. It also checks that the copy matches the source per band for LeqCumA, and for DoseETCumA and LepdMTCumA.